When the pass-phrase dialog is confirmed on its own, it only checks the input and closes. Nothing writes the two pass-phrase files into the program folder, so the tool has nothing to read. Confirming should write both files. If a file cannot be written, the dialog should stay open.

Today btnOkClick runs the mismatch check, checkNewPassPhrase and checkToolCanReadAsTyped, then calls accept(). The dialog hands back the phrases through currentPassPhrase and newPassPhrase, and any caller that wants files has to call writePassPhrases itself. The tests do exactly that after confirming. They also assert earlierContentsKept right after accepting, which shows the dialog itself writes nothing. I will put the write inside the same guarded OK handler, just before accept(). A PageError from writePassPhrases then lands where the other check errors land, and accept() never runs, so the dialog stays open with the message.

The static ask() is different, because the step that calls it writes the files itself. Writing there as well would write them twice, and could fail before that step has its turn. So I add a public flag, WritesPassPhraseFiles, true by default, and ask() turns it off. Probably the tests need the most change. The explicit writePassPhrases calls after confirming go away. The unwritable-file test, with a row for the first file and a row for the second, should check that the dialog is not accepted. The current file should be left empty or holding "cur", as each row expects.